When a video has bytes spoilt inside frames that the container still delivers whole, the damage report misses it, and it does not miss it the same way twice. The H.264 decoder conceals the errors and every frame still comes out, so the only trace is a flag the decoder sets. With the decoder running frame threads, that flag shows up only now and then. Concealed frames should count as damage, and the report for such a file should be identical on every read. Otherwise two scans of the same file disagree and the report cannot be trusted.

Today the decoder context is opened with thread_count set to 0, so the decoder picks as many threads as it finds useful and chooses its own threading type. For H.264 that probably means frame threading. The existing damage test covers a different situation. It copies an MPEG-TS clip and overwrites three stretches of 3000 random bytes at a quarter, a half and three quarters of the file. The demuxer loses packets there, and the test checks that frames match ffprobe's count and that at least one stretch is reported. Concealed-but-delivered frames never get exercised.

The cause is in the threading itself. With frame threads, the H.264 decoder does not reliably flag the frames whose errors it concealed. A stretch that is lost without the demuxer noticing then goes uncounted, or gets counted on one run and not the next, depending on scheduling. The fix I want is to set the codec's thread_type to FF_THREAD_SLICE before avcodec_open2 and keep thread_count at 0. Slices still decode in parallel, but each frame's error flags come from one decode of that frame. I could drop threading altogether, but that costs throughput for no extra determinism. I could also try to infer damage from timestamps or frame gaps, but that cannot work here because nothing is missing. Slice threading may be slower than frame threading on streams encoded with a single slice. I accept that in exchange for a stable report, and I write the reason in a comment next to the setting so nobody flips it back.

For the test I need a file where the container stays intact and only the frame payloads are hurt. Matroska with libx264 at -g 25 and yuv420p suits this. Overwriting 200 bytes at each of the three positions, instead of 3000, is meant to stay inside frame data rather than wreck the clusters. The corruption step is now shared with the transport-stream test, so I pull it into a helper, damagedCopy. It takes the clean file, the target name and the stretch length, and it keeps the fixed mt19937 seed of 7 so the bytes are the same every time. The ffprobe frame count also becomes a helper, probedFrames, which returns -1 when ffprobe prints nothing. That changes the older test slightly: the ASSERT_FALSE on an empty count goes away, and an empty count now just makes the EXPECT_EQ fail.

The new test reads the damaged file five times, each time with a freshly opened VideoFile. On every read it checks three things. The frame count equals ffprobe's count on the clean file, since no frame is lost. endedEarly() is false. The damage list is non-empty. It then collects each stretch as a pair of beforeFrame and packets, and compares every read's list to the first one. Comparing the full list, not only its size, is what catches a flag that appears and disappears between runs.

One edge case is that the 200-byte patches might happen to land in container structure for some encoder build. In that case frames would go missing and the frame-count check would catch it, instead of the test passing vacuously. Another is that five reads will not always expose a scheduling-dependent bug, but with frame threads the variation should show up often enough to matter.

I should also look at whether any other place opens a decoder with default threading and relies on error flags, and whether any existing timing tests are sensitive to slice-threaded decode speed.